The helper that waits for a visible window of a given class on a given thread does not build for 32-bit Windows. Its window-matching callback is a captureless lambda converted to the enumeration callback type. That conversion fails there because the lambda lacks the system's callback calling convention. The helper should compile and behave the same on both 32-bit and 64-bit targets.

WaitForWindow polls EnumThreadWindows every 10 ms for up to 30 seconds. It passes a pair of the wanted class name and a result handle through the LPARAM. The callback reads the class name into a 64-character buffer and compares it with the wanted name. It records the window if the names match and the window is visible, and it returns false to stop once a handle is set. Today that callback is a captureless lambda assigned to a WNDENUMPROC. On x64 there is a single calling convention, so the conversion works. On 32 bits, WNDENUMPROC is __stdcall (CALLBACK). The lambda's implicit conversion yields a default-convention pointer, which does not match, so the build fails there.

Annotating a lambda with a calling convention is compiler-specific, so I would not rely on it. Instead I move the body into a named inline function declared BOOL CALLBACK and pass that directly. Inline keeps it header-safe. The logic stays identical, including the 30-second limit and the visibility check. A test should build this file for both architectures. It should also check that a visible window of the requested class is returned, and that the result is null when no such window appears in time.